Two places look up the page window that belongs to a tab, page switching and panel page layout, each with its own copy of the lookup and its own scratch tab item. I want one shared lookup, so both read pages the same way and a failed read always gives no page.

Today WindowTabShowPage fills EventState.TabItem inline. It sets the mask to TCIF_PARAM, clears lParam, sends TCM_GETITEMA and takes the page from lParam. The panel code has a private PanelPageOf that does the same through Panels.TabItem, and it also returns nullptr when the send itself fails. I want to lift the inline part of WindowTabShowPage into a lookup declared next to it in the header, and have PanelLayoutPages call that in place of PanelPageOf, which then goes away. Clearing lParam first already makes an unread tab come back null, so I can drop the explicit check on the send's result. The shared TabItem stays safe because the page is read right after TCM_GETITEMA, before any other message goes out. The header comment now has to speak of a page lookup, not a page switch.

Panels.TabItem may become unused, and that still needs a look. A test should check that an index with no tab gives null, and that an unreadable tab never returns the page from an earlier lookup. It should also check that a tab without a page leaves nothing shown after a switch, and that layout still sizes every tab's page.